The sandbox's simulated uptime is checked only through /proc/uptime. The appliance's programs read uptime through sysinfo, which rounds a started second up, so they can see one second more than the test asked for. Make sysinfo report exactly the requested uptime, and have the test check it.

Today SetUptime starts the program's boot clock at exactly `seconds`.000. /proc/uptime truncates, so it shows S. sysinfo(2) rounds any started second up, so once a few nanoseconds pass it reports S+1. The programs under test call sysinfo, and thresholds such as 300 versus 301 seconds would misfire. I am moving the clock's start to just past S-1: (S-1) seconds plus 20ms, so sysinfo reports S for almost a whole second. For S of 0 I keep the target at 0. I compute the offset in nanoseconds as a long long, then split it into seconds and nanoseconds. The existing fix-up for a negative nanosecond part still applies.

The test has to follow this. /proc/uptime truncated now reads S-1, so the expected value becomes uptime - 1, and a comment says why. It also runs a function through sim::RunFunction that calls sysinfo and checks that si.uptime equals each requested value in 5, 300, 301 and 86400. That needs <sys/sysinfo.h>.